The line window classes on both Windows and Qt have grown too large. Each one carries its own bookkeeping for the command actions, meaning captions, checks, enabled state, choice submenus, keyboard shortcuts and the pop-up menu. Each one also carries the tooltip's state machine, all inside the class that places and moves the line. The port interface exposes half a dozen per-action methods on the window itself. I want the menu and the tooltip to be separate concerns that the core reaches through the window. Behaviour has to stay exactly as it is today on both platforms, and each piece should become easier to read and change on its own.

Today the Win32 line window keeps a vector of Action records with caption, shortcut key, checked, enabled, choices and checked choice. It keeps a UniqueMenu and an accelerator table, and it rebuilds both through RebuildMenu and RebuildShortcuts. It maps commands through CommandId/ChoiceId and OnCommand. It also implements AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu from port::LineWindow. Beside that sits the tooltip: a raw HWND tooltip control, the widened text, toolTipShown_ and askingForToolTip_ flags, CreateToolTip, RelayToToolTip and OnNotify. The Qt window mirrors this with its Command vector, a QMenu, and a Hidden/Asked/Shown ToolTip enum. The cause is simply that two unrelated subsystems are fused into the window, and the port interface reflects that.

I change the port so that LineWindow offers a single Menu() returning a port::LineMenu&, and the per-action calls move onto that interface. On Windows a Win32LineMenu member holds the actions, menu handle and accelerators, and a Win32LineToolTip member holds the control and its flags. Both are constructed from events_. I could have kept the methods on the window and forwarded them, but that keeps the interface wide and the window still names every action call. Returning the menu object lets the core talk to it directly. The tooltip stays behind SetToolTipText on the window, since that is a single call. SetClickThrough becomes toolTip_.Hide(), which must still pop the control and report ToolTipHidden only if it was shown.

Member order matters. menu_ and toolTip_ are declared before brush_, owner_ and hwnd_, so they are destroyed after the windows. The tooltip control is owned by the line window and goes with it, so the helper must not destroy an HWND that is already gone. It should only forget it. The menu helper's accelerator and menu handles outlive the window's destruction, which is fine. The helpers need the line's HWND once it exists, for creating the tooltip, relaying mouse messages and handling WM_NOTIFY, so the window's message handling has to hand that over. The includes for commctrl, WideText and resource move to the helper sources. The core and any fake LineWindow used in tests need updating to call Menu().

Tests should pin down several behaviours. Command IDs still resolve to the same action and choice indices. A disabled action's shortcut does nothing. Checked state and choice checks survive a menu rebuild. The tooltip reports ToolTipShown/ToolTipHidden exactly once per show and hide, including when click-through turns on while it shows. On Qt, a line that shrinks away from the pointer still hides the tooltip.